The main form reaches its startup windows (tip of the day, the no-database hint at the file menu, the automatic overdue list) and the free-length filter dialog through assignable callbacks. Each call site guards with a null check, and tests replace the callbacks with counters. I want the form to open these windows directly, so that tests exercise the real windows rather than stubs.

Right now TMainform carries function members such as RunOverdueList, ShowTipOfDay, ShowFileMenuHint, ShowFreeQueryMenu, ReleaseRecordWindows and ExecFilterDialog. The form only calls each one if it is set, and the overdue-list test asserts that RunOverdueList is set before calling it. When nothing wires a callback, the step is silently skipped, and tests that stub them never touch the real windows. I'm making FormActivate call ShowTipOfTheDay, ShowPointingHintAt on TBDatei and ShowReminderList(false, this) directly. ReleaseRecordWindows becomes a real method that releases the notes window, the person card and the film card. ShowFreeQueryMenu moves to Menus.

In this test the overdue case should call ShowReminderList(false, fx.form.get()) itself instead of the removed member. The test still has to pin down that a QueryForm appears showing Meier when a medium is overdue, and that no window opens at all once every Rueckgabedatum is NULL. Other tests change with it. They count TipsForm and WHint through the scripted presenter, expect the filter dialog DFilter to cancel without filtering, and call Menus->ShowFreeQueryMenu.